When `tambril verify` reaches a table that another process holds, the engine now sends progress reports that mean "waiting", with the seconds waited and a message naming the holder. The verify command treats them as one more phase and draws a "rebuild" bar that fills with seconds. That tells the user nothing true. They should see a line saying which process holds the table and how long the check has waited, updated in place. Errors printed on stderr should also read as plain text, without library call names.

Today OnProgress keeps a single ProgressBar and a phase number in ProgressState. Phases 0 to 2 get the names "header", "indexes" and "data", and any higher phase is labelled "rebuild". It ignores info->message. So a report in the new waiting phase (nex::kPhaseWaiting, whose percentDone is whole seconds waited) makes a bogus "rebuild" bar, and the name of the process holding the table is lost. RunVerify resets the bar, the phase and the pointer by hand after every table.

I could add a wait branch inside OnProgress. But the rules "bar per phase, wait line redrawn in place, newline when the wait ends" are the same for any long operation, so they belong next to ProgressBar in the shared progress code. The check then just builds a PhaseBars with its names, "rebuild" as the label past them, and the wait phase, and forwards each report. The message field is a fixed buffer that may lack a terminator, so I read it with strnlen bounded by its size, not as a C string. RunVerify calls bars.finish() in place of the three-line reset. That call also ends a wait line that was left open when the check failed, for example with kTableLocked or kCancelled.

For the human stderr path I switch to nex::PlainMessage, so the user sees the lock holder's text without "RvVerifyTable:" prefixes. The JSON output keeps ErrorMessage. Tests should pin down several things. A wait report followed by a data report puts the bar on a fresh line. A repeated identical wait report draws nothing. A shorter wait line blanks out the tail of a longer one. The stderr message lacks the call-name prefix.